The game always opens in a fixed 800 x 600 window that cannot be resized, maximised or made fullscreen, and it forgets everything about the window between runs. On large or high-DPI screens the picture is small. Players should be able to resize or maximise the window, and switch fullscreen on and off with F11 or Alt+Enter. The game should reopen the way it was left, without ever opening off the screen. A minimised window should not keep the machine busy, and the game should learn when it loses the focus so it can pause.

Right now PlatformCreateWindow takes a width and a height and creates a centred window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the size is fixed. PlatformPeekMessage pumps events and then flushes the whole range from SDL_KEYDOWN to SDL_MOUSEWHEEL, plus the touch range, because the game reads device state rather than events. It reports only quit and close, and everything else comes back as MSG_OTHER. PlatformSetCursorPos warps to the screen point minus the window's position. That only holds while the window is exactly 800 x 600 and the picture fills it.

The creation call will take a WindowPlacement: the plain size plus maximised and fullscreen flags. The window becomes resizable and HiDPI-aware. I use SDL_WINDOW_FULLSCREEN_DESKTOP and not a real mode change, so the desktop keeps its resolution. What gets remembered should be the plain-window size, not the maximised or fullscreen size. Otherwise leaving fullscreen would reopen the next run at screen size. So I keep PlainWidth and PlainHeight and refresh them only when the flags show neither maximised, fullscreen nor minimised. That happens on SIZE_CHANGED, before a toggle, and when the placement is queried. A saved size can be bigger than the current display, for example after a monitor change, so I clamp it to the usable bounds of display 0 and to a 320 x 240 minimum. The same minimum is set on the window.

F11 and Alt+Enter have to work without the game knowing about them. Since key events are dropped, I take SDL_KEYDOWN events out separately before flushing, and toggle on a non-repeat F11 or on Return or keypad Enter held with Alt. The rest of the flush then starts at SDL_KEYUP. I also set the X11 and Wayland WM class so the window matches its desktop entry. I turn off minimise-on-focus-loss so that fullscreen pauses rather than vanishes. Focus loss becomes a new MSG_FOCUS_LOST message, so the event translation moves into one helper shared by peek and the new wait.

For a window nobody sees, PlatformWindowHidden reports whether the window is minimised or hidden. PlatformWaitMessage blocks up to a timeout. Key and mouse events wake SDL_WaitEventTimeout too, so I drop them and loop on the remaining time, and only a real window message ends the wait early. PlatformWaitForRefresh paces frames to the display's refresh rate, falling back to 60, for when presenting does not block. If it is already past due, it restarts counting instead of trying to catch up. In PlatformShowCursor I return early when nothing changes, so relative mode is not re-toggled every frame.

The cursor warp now has to map a point of the 800 x 600 picture into wherever the picture sits. I take the drawable size, which can differ from the window size on HiDPI, and place the point with FitPicture. That is probably the aspect-kept letterbox rectangle the renderer also uses, and I still need to check that the two agree. Then I scale back to window coordinates. The header, the test fake, the renderer's scaling, and the screenshot comment all change with this. The game loop must load the placement from an options file before creating the window, query it before destroying, and save it. It should also use the wait path while hidden.

Tests, through the fake platform, should pin these down. The placement given at creation comes back from PlatformGetWindowPlacement. A toggle flips fullscreen. A queued focus-lost message reaches the game and pauses it. A hidden window makes the loop wait instead of spinning. The options parser should keep defaults for missing, malformed or out-of-range lines.